Two things go wrong when the nightly backup ("tavrinex /s") and the settings window meet. If a night fails, nobody notices, because nothing in the window says so. And the window and a nightly run can work in the same folder at once, each deleting or overwriting the other's work files. The window should say plainly, at the top, why the last night failed. It should refuse an action while another run holds the folder, and tell the user why. Closing it should leave a running night's files alone.

While a command runs, no setting should be editable, since the command would not be using it. The nightly run should open no viewer. The checkbox label "Lustranaa" should read "Lustrany".

Today the window's actions (backup, connection test, "Dalej", writing the report setup files, the modem stop in end_run) simply start working in the current folder. FormClose calls delete_work_files unconditionally. Nothing stops a nightly "/s" run from starting in the same folder meanwhile, or one starting while the window is open. FormCreate loads settings, refreshes ports and the backup list, and never looks at tavrinex.log. So a failed night only shows up in the log file, which a shop owner never reads.

For the folder I take an InstanceLock on QDir::currentPath() per action, through one helper, take_work_folder. It returns the held lock, or null after showing lock->refusal() under the warning caption; a quiet flag skips the message. Holding the lock only for the action, and releasing it with held.reset() before the final message box, matters. A message nobody answers must not block the night, in the same spirit as the existing comment about the modem and log lines. Locking for the window's whole lifetime is the obvious alternative, but it would lock out every night while the window sat open. FormClose deletes work files only when it can take the lock quietly. end_run takes it quietly around ModStop for the modem case.

For the banner I read tavrinex.log and ask failed_night, the shared parser, probably living with the nightly run code, whether the last night failed. If it did, I show its text in a wrapped QLabel placed above the scroll area, with zero layout spacing. The window's maximum height grows by banner_->heightForWidth(kWidth). For that to carry through, fit_into has to use maximumWidth() and maximumHeight() instead of the kWidth and kHeight constants, or the banner would be clipped off a short screen. When the log is missing or the night went fine, FormCreate returns early, and the window stays exactly as before. A banner() accessor gives tests the shown text, or an empty string.

Disabling only four controls during a run leaves settings editable that the command does not use. Instead I freeze every direct child of page_ that is currently enabled. The exceptions are Memo1, progress_, and bWykryj while detecting_, since it becomes "Przerwij". The frozen ones go into frozen_, and re-enabling restores exactly those, so a control the form's rules had disabled stays disabled. A second disable call while something is already frozen returns early rather than recording the disabled controls. GrupaKanal is special, because show_form sets it from channels_enabled. show_form must also require frozen_.empty(), and the restore has to reapply channels_enabled rather than blindly enabling it.

The nightly run must not start the viewer: nobody watches it, and without a display it would abort. The other-file test now pins this with RUN_LUSTRANA=1 set. So the window launches it itself after a backup that refreshed the list, through launch_viewer with form_.values.viewer_path and outcome.result_path. That happens after the lock is released, so a viewer left open holds nothing. Two small fixes ride along. choose_viewer starts at the current viewer path. The "Lustranaa" typo becomes "Lustrany".

Tests should pin down several things. The banner is empty with a clean or missing log, and shows the reason after a failed night. Each action refuses, with the refusal text, when another process holds the folder lock. FormClose keeps work files when the lock is held elsewhere. During run_command every page control except the named ones is disabled, and after it each returns to its prior state, including GrupaKanal. A "/s" run writes its start line and result line, with failed_night reporting nothing on success.